The reason-paper printing treats the editor's generation as a bare two-valued switch, first or Ver5, and the print code keeps asking "is this Ver5?" in several places. Those places decide whether the printer-set dialog appears, whether proof pages print at all, whether unchecked proofs are skipped, and whether proofs come from the paper itself or from a linked pool. Adding or adjusting a generation means hunting down each comparison. I want printing to follow what the active generation says about itself, with today's output unchanged for both existing editors.

Right now several decisions in the print path hang on comparing `in.generation` with `ReasonPrintGeneration::Ver5`. `PrintSelectedPaper` and `PrintAllPapers` show `AskReasonOutput` only for Ver5 and otherwise print with `FirstGenerationChoice`, which is danga and preview without proof. `OutputPaper` returns before the proof pages unless the choice asks for proofs and the generation is Ver5. It then always skips proof rows whose `Check` is false. In the loading code, `LoadProofs` picks the pooled-proofs query with the link count for Ver5 and the paper's own proofs otherwise. The enum carries no meaning beyond its name, so each call site re-derives what "Ver5" implies.

The generation already has a descriptor elsewhere in the project, `ReasonGeneration`, so I'll pass that instead of the enum. `ReasonPrintInput` will hold a pointer to it. The report forms `Tfrm_rep_ReasonPaper`, `Tfrm_rep_Danga` and `Tfrm_Rep_Image` take it by const reference, and so do `LoadReasonPaper` and `LoadReasonPapers`. Each question becomes a property lookup. `printerSetDialog` decides whether to ask, `checkedProofsOnly` decides whether unchecked rows are skipped, and `pooledProofs` picks the query. `PreviewProofPage` constructs its image report with `ReasonGenerationFirst()` where it used to pass the `First` enum value.

I could have kept the enum and added helper predicates on it, but that still forces a new switch case per generation and keeps two sources of truth. The descriptor already exists, so the enum and its comment in the print header go away, and the header includes the descriptor's header instead.

Some things need care. The pointer can now be null, so `RequireProof` should reject a missing generation as well as a missing proof database. `PrintSelectedPaper` and `PrintAllPapers` run that check before dereferencing `*in.generation`, but `OutputPaper` dereferences it without the check. `PreviewProofPage` doesn't go through it, but it uses the first-generation descriptor directly.

Dropping the `!= Ver5` guard from the proof-page branch means proof pages follow `choice.proof` alone. That stays equivalent only if a generation without the dialog never gets a choice with `proof` set. `FirstGenerationChoice` keeps proof off, so it should hold. Likewise, making the `Check` skip conditional preserves today's output only if Ver5's descriptor probably sets `checkedProofsOnly`. The first generation's rows all come back checked in the fixture anyway. I still need to confirm the actual flag values on both descriptors. The comment on `FirstGenerationChoice` should describe the no-dialog case rather than the first generation, since that is now what selects it.

Callers that build `ReasonPrintInput` have to supply the descriptor, probably from the active editor, and those sites need a look. The tests switch from the enum to `ReasonGenerationFirst()` and `ReasonGenerationVer5()`, and their case structs hold references. The failure trace prints `editorForm` instead of casting the enum to int. The tests should keep pinning what they already check. For the first generation, the proof rows are the paper's own, 1 and 2, both checked. For Ver5, the rows are the pool 1, 2 and 3, with 2 unlinked. The paper report name and proof list must differ per generation. Ideally a test also shows that proof pages print only checked rows under Ver5, and that a null generation is rejected with `std::invalid_argument`.